Long tooltips are drawn as balanced wrapped lines, but the tooltip window is still sized by the default calculation. Wrapped lines or the end of the longest line can fall outside the window and get cut off. The tooltip box should fit every wrapped line of its text.

Right now drawTooltip builds an AttributedString in the plain 12-point font. It lays it out with createLayoutWithBalancedLineLengths at 400 wide and draws it inset 10 from the left. getTooltipBounds is not overridden, so the window size comes from the base LookAndFeel, which knows nothing about this wrapping. The window and the drawn text can therefore disagree.

I'll move the layout building into a private tooltipLayout helper that both drawTooltip and a new getTooltipBounds override share, so the size and the drawing can't drift apart. The width is the layout width plus the inset on both sides, and the height is the layout height plus a little padding. The box sits beside the pointer, on whichever side faces the middle of the parent area, and is constrained within it. The inset becomes a named constant. A test should check that the bounds cover the layout's width plus the inset and its height, that the width stays under about 420, and the exact position for a pointer in the upper left.